The entity manager and the player still reach engine state through the process-wide `EngineGlobals::Instance()` singleton and not through the globals record they belong to. A second record, such as a test harness, cannot drive them: they read another record's screen size, world UI, data library and entities. Each should use the record that created it.

The world setup code builds `EntityManager` with no arguments and `PlayerTrobin` with only the keyboard manager. Inside, the player looks up `dataLibrary`, `entityManager`, the world UI and the screen bounds through `EngineGlobals::Instance()`. It also registers a "Player" router that finds the player through the singleton. The shooter entities behave the same way, which is why a glimmick made for a 320×200 record can't bounce off that record's edges. The fix is to give each one the `EngineGlobals&` it belongs to at construction. I'm choosing that over adding per-call parameters or resetting the singleton in tests, because the owning record is already at hand in `CreateEntityManager` and `CreatePlayer`.

This file only forwards `g` into both constructors. The constructor signatures change, and so do the entity factory callbacks, which now take the record as well. Every caller in the tests needs the new argument, including `PlayerTrobin(g(), nullptr)`. A test should pin down that an entity keyed to a small record clamps to that record's screen, not the default one.